The program is getting a stamp tool, but the view has no cursors for it. It needs a stamp-shaped cursor while stamping, and separate cursors for scaling and for rotating a stamp. Without them the pointer gives no hint of the stamp's placement point or of which handle action is active.

Today toolCursor maps each ToolCursor value to a cursor. Arrow, Cross and Size go to Qt's built-in cursors. The drawing tools load an SVG from ":/icons/colour/" and scale it to 32 by 32, with a hotspot at the spot that does the work: the pencil's point, the pipette's drop, the lens centre. If the pixmap is null it falls back to a cross. The enum is gaining Stamp, StampScale and StampRotate, so this switch has to handle all three. Otherwise the new cases go unhandled and `picture` keeps whatever value it starts with.

For the stamp itself I give it a picture like the other painting tools: a "stamp" SVG with its hotspot near the bottom middle (16, 28), where the stamp's face meets the page. Scaling and rotating are handle gestures, not painting, so built-in cursors work better there: SizeFDiagCursor for scale and ClosedHandCursor for rotate. I still need to check that a stamp.svg exists in the colour icon resources. If it doesn't, the fallback quietly gives a cross.